The timing harness still builds the palette window without first opening the settings store for the run, unlike the main program. The window now loads from that store when created and saves to it when destroyed, so the harness needs the same setup for its measurements to match real startup.

Right now main points XDG_CONFIG_HOME at a QTemporaryDir unless PALETTOR_TIMING_CHILD is set, then creates the QApplication. After that it either runs FirstFrameChild for --first-frame or goes on to the sampling loop, which defaults to 200 samples. Nothing in it opens the settings store. The main program now opens a SqliteRegistryStore at RegistryStorePath() and wraps it in a const CurrentUserRegistry right before constructing TFormPalettor, keeping both alive for the whole run. The harness should do the same, or its windows run without a store and its timings stop reflecting real startup.

I'll put the two objects right after QApplication. That is after the XDG override, so the store path probably lands inside the temporary directory and never touches the user's real configuration. It is also before the --first-frame branch, so the child process gets a store too. The child keeps the parent's XDG_CONFIG_HOME because the override is skipped when PALETTOR_TIMING_CHILD is set. I still need to check that RegistryStorePath really reads that variable. A test should pin down two things: a --first-frame child starts and reports normally, and a full timing run leaves nothing outside the temporary directory.